The simulator and the driver each keep their own copy of the device control codes (set time-out, get device descriptor, wait on device event) and their own byte-level handling of the descriptor and time-out records. Nothing ties the two together, so they can drift apart without anyone noticing. Both sides should take these codes and record layouts from one shared definition, so the simulated scanner and the driver stay in step.

Right now this simulator header declares its own UsbIdentity struct with four uint16_t fields (vendorId, productId, release, language). It also defines kIoctlSetTimeout, kIoctlGetDeviceDescriptor and kIoctlWaitOnDeviceEvent with the same values that the platform header repeats. The simulator's control handler packs the descriptor and unpacks the three time-outs by hand. The transport and usb code do the same little-endian shifting with their own helpers (littleEndian16, secondsAt). The transport code already holds byte_order and supported_devices, so they belong in a shared protocol library together with the control codes and their record layouts. I am making UsbIdentity an alias of protocol::DeviceDescriptor rather than converting between two structs. That keeps every field access such as identity.vendorId compiling unchanged. kButtonReportLength becomes protocol::kDeviceEventLength, which keeps the event report size tied to the protocol definition.

Other code has to move with this. VirtualScanner::control should switch on the protocol codes, check the input against kTimeoutRecordLength, and build the reply with encodeDeviceDescriptor. The platform header loses its duplicate constants, and transport decodes the record through decodeDeviceDescriptor. I still need to check that no other user of the removed sim constants, such as kIoctlWaitOnDeviceEvent, is left behind. The field order in the shared struct also has to match the aggregate initialisation { vendorId, productId, release, 0 }. A test should pin down the encoded descriptor: vendor, product, release and language, each little-endian. It should also check that a 12-byte time-out record decodes to the same three values as before, and that a set-time-out record of the wrong length still gets result 1.